The diagram button on each window's bar does nothing today, because the program has no diagram window yet. Users should be able to open a diagram window with the diagram places from any window bar. That diagram window should carry the same bar, so they can move back to the console, help and dictionary.

Right now ConnectBar sets window.WDiagram.OnClick to nullptr, and a comment says it waits until the program has a diagram window. The workspace is getting an Owned<TDiaForm> diaForm, created in CreateSubsystemWindows next to voiceFileData and handed to the desktop with the other windows. So the button can now show it. I am following the WAttach pattern. The click guards on w.diaForm and calls ShowWindow(*w.diaForm), so a workspace that never made the form, which is probably what happens in the terminal runs, ignores the click instead of dereferencing null.

The diagram form also needs its own bar. ConnectWindowBars therefore calls ConnectBar for it with w.diaForm->WDict, guarded the same way as the voice file window. That relies on TDiaForm exposing WDict and the usual bar buttons, which I still need to check. A test should press WDiagram on any window and confirm that the diagram form becomes visible. A second test should confirm the click is a harmless no-op when diaForm is null.